The measurements export for areas gives density and mean speed separately, but not the specific flow (density × speed) that a fundamental diagram needs. Users have to compute it by hand. It should be exported in both the CSV table and the JSON, and left empty wherever the speed is unknown.

MeasurementsTable today writes nine columns. Line rows leave density and speed empty. Area rows give the persons inside, density as Count / Area, and the mean speed, which is optional and left empty when absent. The JSON writer, WriteMeasurements, gives each area point t, count, density and speed. The specific flow is the product of two numbers we already have, so I will compute it where the rows are built rather than make users multiply the columns themselves. I am adding it as a new last column, specific_flow_persons_per_m_s, so the existing column positions stay the same. In the JSON it goes in as "flow". It needs the same guard as speed: if Speed[i] is empty, the flow is empty too, and null in the JSON. A zero count gives a flow of 0, not an empty value, when a speed is known.

Every line row needs one more empty cell so the rows keep their width. The header comment in this file has to name the new column and explain it. In the tests, the expected line rows in RowsOfTheQueue gain the extra empty field. A test should also check one area value: 2 persons / 0.16 m² × 0.1 m/s = 1.25. For the JSON, the test should check the product at a point where speed is known and a null flow where it is not.